An operation cursor asks for the table to itself, but a statement of the same session that holds the table open still gets in its way. Such operations should get the table even against tables their own session's statements hold open, so that they no longer fail.

Right now OperationCursor builds a normal cursor through MakeCursor. It then reads back its Options, clears ReadOnly, sets Exclusive and pushes the options in again with SetOptions. The cursor is already made before it is marked exclusive. The session can only release the tables its statements hold open if it knows, when the cursor opens, that the cursor wants the table alone. Patching the options afterwards fits badly with that. It also depends on setters that the cursor no longer offers, since the table name, index and options now come whole in a TQVXCursorTarget when the cursor is made.

So I take CursorTarget(), set ReadOnly to 0 and Exclusive to 1 on its Options, and hand it to MakeCursor(std::move(target)). That needs <utility>. I add a comment saying the exclusive flag is what makes the session let go of its statements' tables. The other settings from CursorTarget stay as the table gives them. A test should open a statement's result on a table and then run an operation that uses OperationCursor, such as a restructure or delete, in the same session. It should check that the operation succeeds, and also that a missing session still raises 20001.